Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The copies are identical, and any fix or change would have to be made in every one of them. The wanted outcome is a single shared way for tests to read a file's full contents in binary. Every test should keep behaving exactly as it does now.

In this raw-keep test file and in the gain test file, an anonymous-namespace `slurp` opens the path as a binary ifstream, streams `rdbuf()` into an ostringstream and returns the string. The raw-keep tests use it to compare the kept log against the exact expected output and to measure the ring's content against `zub::kRawKeepBytes`. The gain tests read `gain.log` and its rotated `gain.log.1`. Other test files may hold more copies, which I still need to check. The shared test support already provides `TempDir` and `run_zub` in the `zub_test` namespace, so I'll declare the reader in that header next to them and define it in the support source, adding `<sstream>` there. A method on `TempDir` would not work, because some callers read paths under a state directory rather than through a `TempDir` handle. I'll name it `file_bytes` because the point is byte-exact content.

The body stays exactly as it is now, so nothing changes for callers. When a file can't be opened, the result is still an empty string, and I'll write that in the header comment. The call sites then switch to the new name with a `using zub_test::file_bytes;` declaration. Each `slurp` definition is deleted so the two can't drift apart, which may leave `<fstream>` or `<sstream>` includes in those files unused. No new test is needed: the existing exact-equality and size-bound checks already pin down that binary content survives intact.